The demo tests hardcode the version string "zpr_demo 1.0.2-alpha027", so every version bump breaks them even though nothing is actually wrong. They also depend on a demo-side helper to count the all-zero blocks in the generated stream. That means the expected dump totals come from the code under test rather than from the test itself. The version check should follow the project's current version, and the test should work out its own expectations from the generated data.

Right now the OrchestratorChildrenInTheDump test computes its expected `zero` count by calling demo_count_zero_blocks(240, 65536, total). That trusts the demo's own counting, which is part of what the dump is supposed to report. I'd rather the test recompute it independently. It will walk the 240 blocks of 65536 bytes and fill each one through demo_fill_range at offset b * block size. Then it counts a block as zero only when every byte is 0, using std::all_of over a reusable vector buffer. That buffer needs <vector> and <algorithm>.

After that, demo_count_zero_blocks may have no other callers. Whether it stays is something I still need to look at, along with whether the generated_source.h header still declares it. The block size used in the loop has to match the 65536 used in `total`, otherwise the expected counts drift apart. For the version row in CommandLineAndRuns, I'll build the expected text as "zpr_demo " + VERSION_STRING + "\n" from runtime/version.h. The monitor test gets the same treatment, so a version bump needs no test edits. The test should still pin the exact output format: the program name, a single space, the version, and a trailing newline.